The Text page of the main window can only edit a lesson's text. "Textanalyse" sits in the menu but stays disabled, and so do looking up a word and adding it to the lesson's vocabulary. I want the analysis mode to work. Switching it on should analyse the text in the background and lock the editor. It should colour the recognised words and let a click on a word show its dictionary entries, which can then go into the vocabulary list. Switching it off should give back a plain, editable text at once. Typing a word in the search box should also look it up. Without this, the text page cannot be used for reading.

Right now `actTextanalyse`, `actHinzufuegen` and `actWortNachschlagen` are in `kNochNichtVerfuegbar`, so the menu shows them but leaves them disabled. `LektionZeigen` also forces the editor back to writable and sets `lblModus` to "Eingabe-Modus" every time a lesson is shown. That means there is no mode at all, only editing. I am taking those three actions out of the list. The mode handling will live in the text page code, and `LektionZeigen` will restore each lesson's own mode through `TextmodusZeigen`. Before I wire that up, I want a window-level test that states the behaviour from the user's side.

The subtle part is positions. A lesson's text joined into one string ends each line with CR LF, but `QPlainTextEdit` uses a single line break. Analysis offsets and editor positions therefore drift apart by one per line. A click on the first line would never show the drift. So the test types two lines, "Amicus bonus." and "Celer amicus amo.", and clicks position 22 of the editor. That position lies inside the second "amicus", after the line break. If the mapping is wrong there, the click lands on a neighbouring word or on nothing. The mapping functions get their own unit test with a CR LF text. The window test only has to confirm the two pieces are joined the right way round.

The test drives the window as a user would. It triggers the action and clicks at `cursorRect(c).center()` on the viewport, rather than calling a slot. The click has to go through the event filter that `TextKlick` hooks into, and that path is exactly what breaks if the filter is missing or consumes the wrong events. Because the analysis runs in the background, the test first checks that the editor is read-only straight away. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `lblModus` to read "Analyse-Modus", allowing up to 10000 ms. After that the action must be checked, `chkKasus` enabled, `pgbAnalyse` hidden again and `extraSelections` non-empty.

I colour with extra selections instead of character formats. Extra selections leave the document untouched, so the lesson does not become modified just by being read. Leaving the mode can then simply clear them. The test pins this down: after the second trigger, the label must say "Eingabe-Modus" immediately with no waiting, the editor must be writable, there must be no extra selections, and `chkKasus` must be disabled.

After the click, `lvwWortkontext` must list exactly "amicus", and the search box must show the same word. `tvwVokabeln` must have one top-level entry and `actHinzufuegen` must be enabled. Triggering that action must put "amicus" into column 1 of `lvwVokabeln`. That check needs the test dictionary to contain amicus and bonus, which probably holds already but is worth confirming. The search box lookup is checked after leaving the mode, so it cannot depend on the analysis. The test enters "  bonus " with spaces around it and presses Return in the line edit. The box must then show the trimmed "bonus", and the context list must show it too.

The test needs includes for `QCheckBox`, `QComboBox`, `QProgressBar` and `QTabWidget`, since it touches `chkKasus`, `cmbSuchen`, `pgbAnalyse` and `pgcSeiten`. When `LEXOVITA_BILDER` is set, the test also saves a screenshot of the window in analysis mode, which is handy for documentation and costs nothing otherwise. Other window tests that assumed these actions are disabled will still need a look.